The main window's menu items and buttons are not tied to what the program actually does. They carry no check marks for the terminal, "On Top", the race data screen or the open input, and nothing stops the receive log from being offered as openable while it is already open. Items for features that do not exist yet appear as if they work, and the log replay shows outside diagnostic mode.

Every menu item and button should reflect the program's real state. Each should run only what the program can do today, so the operator is never shown an action that does nothing.

Right now Program reports its state to the window piecemeal. The input connection's open callback only calls m_windows.SetInputOpen, and the receive log's callback only calls SetReceiveLogOpen. ShowRaceData, ToggleTerminal and SetOnTop change things without leaving any record that a menu could read. So there is no single place that knows whether a command is checked, enabled, visible or runnable. Because of that, the window cannot draw menus and buttons that match the program, and a test cannot ask the program what it would offer.

My plan is to give Program one command table and wire it in a WireCommands step at the end of the constructor. Only what exists today gets a handler: OpenInput to ToggleInput, ReplayLog to ReplayLogFile, Quit to AskToQuit, RaceData to ShowRaceData, Terminal to ToggleTerminal, and OnTop to flip m_onTop. Every other command stays declared but has no handler, so it can't be executed and is hidden. Visibility follows the command line: ReplayLog only in diagnostic mode, and Monitors in diagnostic mode or with the monitor menu flag. State changes set the table directly. The input's open callback sets OpenInput checked. The receive log's callback enables OpenReceiveLog and CloseReceiveLog as opposites, and I also seed both at wiring time from m_receiveLog.IsOpen(). ShowRaceData and ToggleTerminal set their checks. TerminalClosed has to clear the terminal check. An Escape on an output screen goes through m_raceDataContext->hiddenByEscape to uncheck RaceData.

The alternative the code invites is to add more ProgramWindows callbacks, one per state, next to SetInputOpen. That keeps growing the interface, and every window implementation has to mirror it. A single table that the window observes keeps the truth inside Program. I still keep the existing SetInputOpen and SetReceiveLogOpen calls, because the window uses them for more than menus.

There are some edge cases. OpenInput stays hidden, because the start runs it, but it must still carry its checked state. If a test makes it visible and executes it while the input is open, ToggleInput asks first. With a scripted Yes it closes the input, and the check must drop. GeneralSettings has no handler, so Execute should return false rather than pretend to succeed. A menu whose items are all hidden should itself not be shown; that belongs to the window side, but it relies on the visibility flags here being correct.

Setting up a Program in tests is heavy. Each fixture builds a temp dir, loop, dialogs, serial, network, store, cell windows, fonts and monitors, and writes default-cs.ini into "installed". That is now needed in three places: this fixture, the messages test and a new MainWindow test. So I am moving it into a shared FakeProgramPlatform that exposes Platform() and a default Command(). ProgramFixture can then inherit from it and keep only FakeWindows, which lets the repeated includes go.

The tests should pin down that after Main() the input is checked, OpenReceiveLog is disabled while CloseReceiveLog is enabled, and ReplayLog can't run outside diagnostic mode. They should check that executing Terminal shows it and checks it, and that TerminalClosed unchecks it. Executing OnTop should set the window flag, check the item, and write "T" to the "OT" setting. RaceData should show the first screen, and Escape should hide it and uncheck it. The hidden OpenInput, once made visible and answered Yes, should end up unchecked. A second test should run diagnostic mode and confirm that executing ReplayLog opens the "Log-Datei" file dialog.